When the dispatch ends a session, for example after a renewed certificate is accepted, the session cancels the call without sending what is still queued. The "renewed" answer may never reach the fleet server. A clean end should first deliver the queued messages and let the server close the call. It must stay bounded in time so that a peer that stops reading cannot stall the reconnect loop.

Today a session ends both of its threads, the writer and the beat sender, by cancelling them wherever they wait, and it never waits for queued messages. A result the dispatch queues right before returning EndSession, such as the "renewed" answer, is lost or delivered depending on timing. The dispatch test says as much in its comment. I want only this dispatch-requested clean end to drain the queue. Every other end can keep cancelling at once, since those are errors or stops where waiting gains nothing.

My plan is to have the writer flush the queue and then half-close with writes_done. The session then waits for the server's end, but never past a new StreamSessionOptions::drain_wait, defaulting to 2 seconds. After that it cancels the call. Without a cap, a peer that stops reading would leave the writer stuck in a write once the flow-control window fills. I'll update the header's thread contract and the run_stream_session comment to match. Tests should pin down two things. All queued results arrive, in order, before success. A non-reading server is cut off at about drain_wait and the session still returns success.